Today an IMAGE argument can only put a raw file at the first byte of a sector (FILE@SECTOR), and a HEX or S-record file must carry addresses that start at zero. Bootloaders and apps are often built for an offset inside a sector, and many toolchains link HEX files at the MCU's memory-mapped base, such as 0x08000000. Those files are refused. I want FILE@0xADDRESS to place a raw file at any byte in the flash, and FILE@base=0xADDRESS to load a HEX or S-record file linked at that base. A plain decimal suffix stays a sector number.

Right now parseImageArgument splits at the last '@' and reads what follows as a sector, in decimal or 0x hex. It records only hasSector and sector. loadRawImage takes its capacity from the start sector to the end of the flash and places the first byte at startSector * SECTOR_SIZE. For text images, placeImageByte refuses any address at or past FLASH_BYTES. Because of this, "@0x4000" is read as sector 16384 and refused, and a HEX file linked at 0x08000000 is refused on its very first byte. Nothing in the model can express a byte offset or a base.

The fix is to replace the boolean with a placement that says where the bytes go: at their own addresses, at a sector, at an address, or at a base. The image record then carries startAddress and base alongside startSector. I want the 0x prefix to always mean a byte address, never a sector. That keeps the grammar unambiguous, even though "app.bin@0x7" changes meaning and now lands at byte 7. I could keep hex sectors and add a separate address keyword, but that makes the common case longer. A 0x number already reads as an address to anyone who works with flash. The parsing itself moves out of this file, so this file can stay about reading files and placing bytes. formatByExtension and the "an Intel HEX" wording go next to the parsers as formatPhrase, because detectFormat here still needs both.

For raw images, the capacity becomes FLASH_BYTES minus startAddress, and the first byte is startAddress. The sectors to claim start at startAddress / SECTOR_SIZE. claimSector works on whole sectors, so a raw image starting partway into a sector still owns all of that sector. The "too large" message has to name what the user gave: the sector in one case, the address in the other. addImageFrom fills in place, startAddress, the derived startSector and base. It treats both sector and address placements as raw, and its "empty file" versus "no data records" message follows that same choice.

In placeImageByte, the address arrives as the file's own address. I check address < base before computing address - base >= FLASH_BYTES, so the subtraction cannot wrap, and only then subtract the base. The refusal gets three wordings. Below the base, it names the base. With no base, it keeps the old past-the-end message. With a base, it gives the allowed window in the file's own addresses. Here the address and base + FLASH_BYTES - 1 can exceed 32 bits, so I print them as unsigned long long. The header comment for placeImageByte should say the address is taken before the base is subtracted.

Edge cases to keep straight: base 0 has to behave exactly as before. A decimal number large enough to look like an address, such as 16384, is refused as a sector, and the test expectations want a hint toward the 0x spelling. A raw placement on a .hex or .s19 name is still refused. The command help text for --sector in the command table is being adjusted alongside this, and probably other users of hasSector or startSector need a look.

The tests should pin down the argument cases. Decimal sectors give startAddress = sector * 16384. 0x7, 0X03 and 0x8 give byte addresses. base=0x08000000 parses to a base placement. The out-of-range and not-a-sector messages must match exactly. Beyond parsing, a raw image at a mid-sector address needs to be checked for where it lands and how its capacity is limited. A based HEX file needs tests for a byte below the base and for one past base + 128 KiB, each with its message.